The print test helpers need cleanup. AddPrintPos sets a "  Pos." label that no print test relies on, which muddies what a test position contains. There is also no easy way to say what the drawn lines of a long text should add up to once breaks and tabs are dropped. Long-text tests should be able to state that plainly.

Today AddPrintPos fills in OZ, a fixed "  Pos." label, the short text "Kurztext " + OZ, the unit and the totals. The label is not part of what the print tests check. It only adds noise, and its comment lists it as if it mattered. I am dropping that SetText call and rewording the comment to name what a position actually gets. I still need to check whether any print test matched on "Pos." text coming from the label. If one did, it now has to expect no label.

For long texts, the wrapped lines the layout draws contain no line breaks or tabs. A test comparing the drawn lines with the source text therefore needs the source with those characters stripped. I am adding a small helper next to FindText that takes the string by value and uses std::erase_if to remove '\r', '\n' and '\t'. That beats repeating the filter in each test, and std::erase_if needs C++20, which the build should already allow. A long-text test should join the drawn lines of a position and compare the result with WithoutBreaks(LongText). Texts that mix CRLF, lone LF and tabs should be included.